The SQLite backend handles prepared statements by hand in many places. Each function prepares, binds, steps and then has to remember to finalize on every path, including each error path. Code that turns a SQLite error into an Oracle-style message is also copied into many functions. This is fragile: any early throw or missed path leaves a statement open, and the copies can drift apart.

I want the statement lifetime and the error-message construction handled one way across the backend. Error text and behaviour must stay the same, including the per-row context in bulk inserts.

In this file, `insertRows`, `statement` and `update` each call `sqlite3_prepare_v2`, bind values, step, and call `sqlite3_finalize` by hand. `insertRows` has to finalize inside its failure branch before throwing the error that carries the row number. `statement` and `update` finalize first and only then call `failSqlite`, so the error text is read after the statement is gone. `failSqlite` itself rebuilds the message from `oracleMessage`, the extended error code and `sqlite3_errmsg`, and the same expression appears in other backend files. Binding text means a `toUtf8` into a local plus `SQLITE_TRANSIENT` every time.

The cause is that nothing owns the statement. Every new early exit is another place to forget a finalize. I'll use the shared `sqlite::Statement` owner from `sqlitestatement.h`, together with `sqlite::prepare` and `sqlite::bindText` and the shared `lastFailure` for the message. Finalize then happens on scope exit, and the error branches shrink to a single throw. `failSqlite` becomes a one-line wrapper over `lastFailure(m_db)`. In `insertRows`, the per-row message keeps its exact wording; it just takes the text from `lastFailure`. A side benefit is that the statement is now finalized after the error text is read, during unwinding, rather than before it.

`statement` is the case where the obvious route doesn't fit. `sqlite3_prepare_v2` can succeed and still return a null statement when the translated SQL holds no statement at all, and the current code returns quietly then. The prepare helper yields a single empty-or-not result, which would merge that case with a real failure. So here I keep the raw prepare, which still lets me tell the two apart. I wrap the compiled pointer in `sqlite::Statement` right after the error check, then keep the `!st` early return. The unused `tail` pointer goes away. Blobs are bound with `SQLITE_STATIC`. That is fine because the caller's vector outlives every step and the finalize at scope exit.

In `insertRows` and `update`, the SQL is never empty in practice, so a null result from `sqlite::prepare` can only mean failure. In `insertRows`, the buffer from `toUtf8()` is a temporary that lives only for the prepare call. That is enough, because SQLite compiles the text immediately and doesn't keep the pointer. In `update`, binding parameter 3 only when `b` is non-null must be kept. The `sqlite3_changes` check that throws `missing` stays after the step.

The companion files get the same treatment: the password helpers, the unique-constraint lookup in the error mapping, and the class-rows `eachRow`. Each of those files drops its direct `<sqlite3.h>` include in favour of the new header. That header probably brings in sqlite3 itself, but I should confirm that. In `eachRow`, the old code used `sqlite3_errcode` rather than the extended code. Moving to `lastFailure` may change which code feeds `oracleMessage` there, so I'll look at that mapping.

Tests should pin a few things. A bulk insert that fails on, say, the second row must still raise a message ending in "(fila 2 de la sentencia)". Afterwards the connection must close cleanly; `sqlite3_close` refuses while statements are unfinalized, so a clean close is a good leak check. An `update` that matches no row must throw the `missing` text. An `update` with null `b` must leave parameter 3 unbound. A comment-only or empty statement passed to `statement` must return without error, and invalid SQL must still produce the same Oracle-style message as before.